When a document is printed to the PDF printer, nothing reaches the file until the application ends the document. The whole job is handed over at the end and written in the background only then. A long document therefore takes as long again after drawing finishes.

When the output file is already known beforehand, the registry names it, and no dialog will ask, pages should be written as they are completed, while the next ones are still drawn. A document that is killed, or ends empty, must leave nothing of that early writing behind.

Today the printer device collects every page into m_job. Only endDoc calls PrintService::submit. For the PDF printer, submit passes the finished PrintJob to the driver's endJob, which queues it for the writer thread. The device never tells the service anything during drawing, so the driver cannot begin earlier. The driver side is gaining an open job that accepts pages one by one, and the device and service have to feed it.

The device should ask the service for an open job when the first page of a document is placed. It should report the previous page as whole each time a new page starts, and hand the open job along with the finished job at endDoc. The service only starts one when the current printer is the PDF writer; otherwise it returns null and everything stays as before.

I considered reporting each picture as it lands, but a page is only known to be complete when the next one begins. The last page therefore travels with the finished job rather than through pageDone.

Edge cases: killDoc, an empty endDoc, a non-PDF printer at submit, and the device being destroyed mid-document must all drop the open job. For that reason I give PrinterDevice a destructor and delete copying, since a copy would share the open job and drop it twice. A test should cover a multi-page document's file matching the old output, a killed document leaving no file, and switching printers mid-document.